The product page pictures that the shop export writes are unreliable. The poster and the turning pictures take whatever framing the shot has, so a tightly framed or unframed shot can crop the product on the page. As the turntable turns, each picture is framed on its own, so the product grows and shrinks from frame to frame, and the poster does not match the first turning picture. If a picture fails to draw, the page is still written with an empty image. Every page picture should show the whole product at one steady size, and a drawing failure should stop the export with a clear error.

Today `studioPicture` turns on the studio look and, when nothing else is set, the floor shadow. It renders through `RenderExport` and then puts the look and floor back. It never touches `scene.look.fit`, so the page inherits the shot's framing. In `WriteShopFiles` the poster is encoded without any check, and each turning picture is drawn with its error sent to a throwaway string and pushed even when it is empty. The export's tile drawing now returns an empty picture with a reason when the GL runs out of memory or has no buffer, so these failures really happen and should reach the caller instead of leaving holes in the page.

For framing, I keep the shot's own `fit` when it has one. When `fit` is negative, which probably means no framing, I set it to a fixed page margin of 8 per cent, named `kPageMargin`. A margin is what a product page needs: the whole product, never a crop. Steady size across turns is the harder part. Fitting each pose separately makes the frames breathe. Fitting once at the start angle and reusing that camera would crop wider angles. So I pass a `turning` argument that sets a look flag, `fitEveryTurn`. With it set, the camera placement fits the upright cylinder that the product sweeps about its base axis, plus the shadow's disc, so one camera works for every angle. The flag must not be saved in projects, and it is reset to false along with `fit` after the render. The poster also uses this framing whenever `turnPictures > 0`, so it matches the first turning picture instead of being closer.

On failure, the poster returns false with "cannot draw the page's poster for" plus the page path and the reason. The turning loop returns its own message, and it puts `scene.rotation[1]` back to its start value before returning, so the caller's scene is left as it was. The look, floor, fit and flag are already restored inside `studioPicture` on every path.

Tests should check three things. With turning pictures, the product's bounding box in the picture stays essentially the same size across frames. The poster matches the first turning picture. A shot with `fit` below zero gets a margin, while one with its own fit keeps it. A forced drawing failure should give the error text and an unchanged rotation.